The calendar constants (seconds per day, year and month, and the month names) sit in the time header. Other code needs them without pulling in the whole time class. They should live with the project's other constants, and the time tests should stop owning their checks.

Right now the time header defines SECONDS_PER_DAY, SECONDS_PER_YEAR, SECONDS_PER_MONTH and MONTH_NAMES inside namespace ARX. The time test file has a CalendarConstants test that checks they agree: the months sum to the year, the year is 365 days, February is 28 days, and the names run from "Jan" to "Dec". I am moving the definitions into the shared constants header and including that header from the time header. Existing users of ARX::SECONDS_PER_DAY and the others therefore still compile unchanged, and the new reader code in the time source can keep using SECONDS_PER_DAY.

Once the constants no longer belong to the time class, their consistency check does not belong in the time tests either. I am taking CalendarConstants out of this file. The same assertions still need to run next to the constants' new home, so I have to make sure they are carried over there and not simply dropped. The remaining time tests only rely on the constants through the include, and they should pass as before.